The startup benchmark parses its own command line for the size of the demo data, the repetition count and a pass/fail check. Other benchmarks on the same large demo file need that same parsing. They should share one parser, with the same defaults and usage message, instead of each copying it.

Today bench-startup's main builds a demo::Size of 10,000 users, 100,000 functions and 1,000,000 assignments, sets reps to 3 and check to false, then walks QCoreApplication::arguments(). It handles --users, --functions, --assignments, --reps (clamped to at least 1) and --check. On anything else it prints a usage line with the program name hard-coded and returns 2. A second benchmark on the large file would have to copy all of that. So I'm moving it into the shared harness header as a small struct holding the size, reps and check, plus a parse function. The function takes the program name so the usage text stays right for each caller.

The parser returns an optional rather than exiting, so each main still decides the exit code. bench-startup keeps returning 2. The harness header now needs DemoData.h and <optional>, and its source needs QCoreApplication and <algorithm>. The behaviour should stay identical. A flag given with no value reads 0, and --reps 0 still becomes 1. Tests should check the defaults, each flag, the reps clamp, and that an unknown argument gives nullopt with the usage line naming the program.